A project file can name its map or screenshot with a relative path that climbs out of the project's own folder. Opening it then reads files elsewhere on the user's disk. Projects get passed between people, so loading such a project should fail with a clear message instead.

Today `pathFromProjectFile` returns empty and absolute stored paths unchanged. It joins any other path onto `folder` and normalizes the result lexically, so "../x" or "sub/../../x" resolves above the folder and is quietly accepted. Checking the stored text for ".." components would be the obvious fix, but it is wrong in both directions. "a/../b" stays inside and should pass. On Windows, a root-relative path like "\\x" has no ".." and is not absolute, yet joining it replaces the folder's root. So I resolve first, then take `lexically_relative` against `folder`. I reject the path when that result is empty (no relation, such as another root) or starts with "..". This probably relies on `folder` already being normalized, which I should confirm in `projectFolder`.

Returning `std::optional` makes callers decide. `parseProjectFile` throws `ProjectFileError` naming the key and the stored value, and any other callers still need a look. Absolute paths stay allowed on purpose, since `pathForProjectFile` writes paths outside the folder as absolute. Tests should cover "../x" and "sub/../../x" being refused, "a/../b" and plain names being accepted, absolute and empty paths passing through unchanged, and "\\x" being refused on Windows.